The alarm side reaches the main timer and the Reminder Viewer through a bundle of optional callbacks, and any callback left empty is silently skipped. A caller that forgets one, or a test that swaps one out mid-way, gets an alarm service that quietly does less than it should, and nothing flags the gap at build time. I want the alarm service and the event saver to be handed the timer and viewer as required collaborators, so every caller must supply all of them. The command-line tool and the tests should both be able to supply them cleanly.

Today AlarmService takes an AlarmHooks struct of std::function members: setTimerEnabled, viewerShowsFuture, refreshViewer, showViewer and closeViewerAndHideCharacter. It defaults to empty, and each use is guarded, as in setTimer, which checks m_hooks.setTimerEnabled before calling it. ScanDueAlarms does the same for refresh and show, and for closing a viewer it opened for nothing. A program that leaves a hook out never notices. The service also exposes hooks() so callers can mutate the struct after construction. The test fixture relies on that: ScanWithOnlyEarlyAlarmsClosesAViewerItOpened reassigns refreshViewer and setTimerEnabled, then builds a second AlarmService from the copied hooks.

The cause is that the dependencies are optional by shape. I replace the struct with two small abstract interfaces in core/ports.h. MainTimerPort has SetTimerEnabled. ViewerPort has ViewerShowsFuture, ShowViewer, RefreshViewer, CloseViewerAndHideCharacter, CloseViewer, ReopenViewer, CloseDialogs and UnloadWindows. AlarmService takes both by reference, drops the guards, and loses hooks(). EventSaver also gains a ViewerPort reference. I could keep std::function and just assert non-empty at construction. But Program is what every part reaches the others through, and with interfaces Program can implement them directly. Program now derives from MainTimerPort and ViewerPort, next to CharacterPort and RoutinesPort, and the compiler forces each method to exist. The command-line tool has no windows, so NoWindows implements every method as a no-op, with CloseViewer returning false.

The edge cases are in ScanDueAlarms. If something is due, the scan refreshes an already open viewer or else shows it. If nothing is due but due is non-empty, and the viewer is open now but was not open when the scan began, it closes the viewer and hides the character. These branches must keep their meaning; only the indirection changes. Program's own viewer methods are empty for now, because this build has no viewer and ViewerOpen never becomes true, so that is no behaviour change. Other callers of the old constructors, such as the command-line tool and anything else building AlarmService or EventSaver, still need a look so they pass ports.

In this test file I drop the lambda setup in SetUp. Instead I declare a LoggedWindows class that implements both ports and appends "timer on", "timer off", "show viewer", "refresh viewer" and "close viewer" to events, with ShowViewer also setting state.ViewerOpen. It takes events and state by reference, so events has to be declared before the windows member; I move it up accordingly. The fixture passes windows twice to AlarmService and once to EventSaver. The scan test no longer rewires hooks, since the logged behaviour is already right, and constructs its own AlarmService with the opening speaker plus the same windows.

The tests should pin down the exact sequence the early-only scan produces when the viewer is opened mid-speech: "timer off", "close viewer", "timer on". The existing show and refresh cases should keep logging exactly as they did through the lambdas.